The 10th Sunday after Trinity (Israelsonntag) has two sets of propers: the green Sunday itself and the violet "Gedenktag der Zerstörung Jerusalems". Today the day list, the hymn plan and the calendar export offer only one service on that date. Both should appear there, each with its own colour, hymns, saved preparation and Old Testament reading. The calendar entries should state that reading as "AT-Lesung". Separately, the plan's CSV should put every text field in quotes and leave the date bare, so Calc does not reinterpret hymn numbers or other text when it opens the file.

Right now the church-year day list yields one entry per date, and the hymn plan and the calendar events are probably built from that list or from the same date walk. For 9 August 2026 that means one row, "10. Sonntag nach Trinitatis", and one calendar event. A preparation saved as "2/2 Gedenktag der Zerstörung Jerusalems.ini" has no service to attach to, so it never shows up. The propers table is keyed by day name, so the memorial day can carry its own colour, Wochenlied and readings once it exists as a name. The missing piece is a second entry on the same date.

Another option would be one row per date with a switch between the two propers. That would break the rule that each service takes its own latest preparation or the suggestion, and the calendar would need a combined event. I'd rather add a second entry with the same date wherever Sundays after Trinity are enumerated. The plan and the calendar then get two services for free, and the lookup by name keeps each independent. The order is fixed: the Sunday first, the memorial second. The day-list tests need updating to match: the February 2026 list grows by one, and the June 2025 count gains one among the Sundays after Trinity.

The two rows must not share state. If only the memorial is prepared, the Sunday row should still be a suggestion whose Wochenlied comes from daypropers::ofDay for that name and series "2". The memorial row should take "EG 144" from the saved file and show "violett" rather than the Sunday's "grün". Anything that looks up a service by date alone instead of date plus name would merge them, so that code still needs a look.

The calendar description should carry the Old Testament reading. That requires an oldTestament field in the propers for every day, including the memorial. I'll make the propers table tests require it to be non-empty, readable, from a book before Mt, and one of the six series texts, which catches typos. The 5th Sunday before Lent had no transcribed hymn, so its exemption goes and its hymns are filled in. In the event description I'll put the reading on the third line as "AT-Lesung: …". The test splits on line breaks and compares that line: "2. Mose 19,1-6" for the Sunday and "Jes 27,2-9" for the memorial.

The CSV change sits next to this but is separate. Today text fields are written bare and only the one containing a semicolon gets quoted, so Calc may read "EG 11" or a hymn title its own way. The new rule quotes every text field, empty ones included as "", and leaves only the date bare so Calc still parses it as a date. Doubled inner quotes stay as they are. That makes the suggested Karfreitag row end with the quoted suggestion text followed by an empty quoted file field.

The tests pin down the following. The Israel Sunday gives exactly two plan rows, with their names, colours, the suggested Wochenlied of the first and the saved hymn of the second. The calendar gives two events on that date, in order, each with its own AT-Lesung. For the CSV, the exact Palmsonntag line with the quoting, plus the start and end of the Karfreitag line. The window tests around the plan are reworked alongside, to save preparations through a helper and to run without system printers.